The headless mode of sernak can scan the Velmora 740's setup, run a dialog-free menu command, query a sentence or set one, but it cannot write the setup to a setup file or send a setup file back to the sounder. The window can already do this. Scripts that back up or restore a sounder's configuration need both from the command line, as `save FILE` and `load FILE`. A failure must give a non-zero exit status. That covers an incomplete read, a file that cannot be written, and a file that cannot be read or is not a setup file. The usage text should describe the new forms.

ParseHeadlessCommand accepts `scan`, `command NAME`, and then two-word `query`/`set` forms. Anything else gets the error listing the accepted words. I want `save FILE` and `load FILE` to be two-word forms that set a file path on the HeadlessCommand and return Run. The check has to sit ahead of the query/set test, which would otherwise reject them. The error text has to name the new words too.

These forms need the full core session: the setup read, the setup file handling, the status lines. So they belong on the RunCoreSession path alongside scan and command, not on the raw SerialPort path used by query and set. There the setup-file class can do the work against the core.

Save has one subtle rule. The file must hold the setup as read, so it counts as done only if the scan's status line reports the whole setup was read and the file write succeeds. Otherwise a silent sounder could leave a half-empty file that reports success.

Load succeeds only when the file loads and the setup reads back. A file that cannot be read or is not a setup file sends nothing. I'll say so in the usage text, since it matters to anyone restoring a sounder.

The exit-status paragraph widens status 1 to cover a failed read-back and a file that cannot be read or written. The synopsis gains the two lines with the optional `--search`.

Tests should pin down several things:
- `save X` and `load X` parse into the right field.
- A missing or extra argument is still a usage error carrying the new message.
- save returns 1 when a query goes unanswered.
- load of a non-setup file returns 1 and sends no sentences.